When a user asks a run to stop, the request is only noticed between larger steps. Copying a file range from one file stream to another, which an archive rebuild does for gigabytes at a time, makes a single system copy call with no chance to stop in between. A stop asked for mid-copy should take effect within a bounded amount of copied data, not only after the whole copy ends.

Right now TFileStream::CopyRangeFrom casts the source to a TFileStream. If that works, it hands the whole range to file_->CopyFrom in one call and returns what that call reports. Otherwise it returns 0. Elsewhere I'm putting StopPoint calls into TStream::CopyFrom's block loop, CopyEntryData, the task loops and so on. This one path would stay a single unbreakable call of any length, so a rebuild could ignore a stop for a long time. I'll split the range into stretches of at most kStopStretch (64 MiB) and call StopPoint between stretches, never before the first one. A stop requested before the call is then caught by the caller's own safe points, and work starts at once. The non-file-stream case still returns 0.

The return contract must hold. CopyFrom may copy less than asked, and the caller probably falls back on that. So I add each got to done, stop on the first short stretch, and return the running total. Stretches advance from pos + done. A test should check three things: a copy larger than one stretch comes out byte-exact, a short source returns the partial count, and a stop requested mid-copy ends it after the current stretch.